ChannelBookings can be built directly on a TdmBook data module, which skips the session's "is the database connected" check. Callers should only be able to construct it from a DatabaseSession, so every instance is guaranteed to run on a connected session's data module.

ChannelBookings has two public constructors. One takes a TdmBook module, a channel and optional BookingEvents. The other takes a DatabaseSession and throws DatabaseError when the session is not connected. The comment on the session overload says it does "the same" on the session's data module, so it probably just delegates to the module overload after checking the connection. With both public, a caller can hand over a bare module and bypass that check.

I'll keep the module constructor, because the session overload still needs it to delegate. I'll move it into the private section and drop its default for `events`, since only the delegating call will use it. The contract comment moves to the session constructor: throws when not connected, a database failure rolls back what it began, and `events` is told of a new overbooking inside the transaction that finds it. Any existing callers that pass a TdmBook directly, probably tests or other data code, still need a look and must switch to a session. A test should check that a disconnected session throws DatabaseError and that a connected one behaves as before.